Saving the word list can silently destroy data. If the three store files changed on disk after the program read them, or were never read cleanly (a read failed, or the files held different numbers of entries), saving simply overwrites them. Files with bare LF line endings are read as one long line. An entry with an empty phrase still writes its target and description, so the files fall out of step. A failed save does not say whether the files are intact, and a save cut off part-way is left broken. Unseen bytes must be kept, and the user told where.

Right now `ReadStoreFiles` takes a shared lock and reads the three files through `readStoreFile`, which calls `fileio::readAll`. It keeps no record of what it saw. `SaveStoreFiles` builds the new contents and hands them to `fileio::replaceAll`, and that is all. If a save fails, the code finds the file by matching the start of a `std::runtime_error` message against each path, which is brittle. Nothing stops a save from writing over files that another program changed after the read, or that the program never loaded whole. Those bytes are then gone.

My fix is to record a stamp per file at read time and, at save time, to copy aside anything the program has not seen. `StorePaths` gets a pointer to a `StoreSeen` record. `ReadStoreFiles` sets `clean` to false first and stamps each file under the lock. Once all three files are read it sets `clean` back to true, but only if the counts of entries added to List1, List2 and List3 agree. If the counts differ, `why` names each file with its count. If a `StoreError` escapes, its text goes into `why` and the error is rethrown. Refusing to save would be the other choice, but it would trap the user's edits. Keeping a dated `.bak` beside each file keeps both the edits and the old bytes.

`keepBackups` names each copy after the file plus a `%Y-%m-%d-%H%M` stamp. If that name is taken it tries `-2`, `-3` and so on, and gives up after 1000. It skips files that are missing or empty, since there is nothing in them to lose. When the read was clean, it copies only the files whose stamp differs from the one seen. When the read was not clean, it copies every non-empty file. If a copy fails, the save aborts before anything is written. After a good save the stamps are taken again, so the next save does not make backups for the program's own writes. `SaveStoreFiles` now returns a `SaveReport` whose `message()` lists the copies and the reason for them.

A few smaller fixes go with this. `StoreLines` has to end a line at a bare `\n` as well as at `\r` and `\r\n`. `ItemsFileBytes` has to skip an entry whose phrase is empty, because words.txt leaves such entries out and the three files would drift apart. Errors come back as `fileio::Error` and `fileio::SwitchError`, with a path and a reason, so the prefix matching goes away. `SaveFailedMessage` tells the user from the error's outcome whether nothing was written, whether the files were rolled back, or whether the switch was left unfinished. `EnsureStoreFiles` calls `fileio::recoverSwitch` first, so an interrupted save is completed at start-up.

All of this needs support in other files. The fileio layer has to provide `readRegular`, `stampOf`, `keepAs`, `recoverSwitch`, `sys::folderOf`, and a `replaceAll` that takes the folder. `StoreError` needs an outcome and accessors for `file()` and `reason()`. Callers have to own a `StoreSeen`, show the report's message, and use `SaveFailedMessage`. I still need to check each caller. If `localtime` fails, the stamp is empty and the names come out as `words.txt..bak`, which is odd but still unique thanks to the counter.

Tests should cover the following. LF-only and mixed line endings split the same way as CRLF. A save after a clean, unchanged read makes no backups and returns an empty message. Touching one file on disk after the read backs up only that file, with the "changed on disk" reason. A mismatch in entry counts backs up every non-empty file and names the counts. An empty phrase drops its target and description lines. A second save right after a save makes no backups.